Agent tests that call Terminate each spend about a second of real time in the shutdown wait. The wait loop also pumps at a recheck interval while waiting for the machine to be ready. Tests should get through these waits without real time going by, and should be able to check that the full shutdown wait still happens. A test that needs a timer to fire during the wait must still be able to use real time.

Right now FinishAgent sets a deadline one second past Apartment::Clock::now(). It calls Apartment::pumpOnce until g_objLiveAgent is released or the deadline passes, so every terminate() in the agent fixture blocks for real wall time. WaitMachineReady also pumps directly at Apartment::RecheckInterval. I'll move both to a wait clock that can be swapped: the agent uses WaitClock::current() and pass(), and the wait length becomes the named constant Agent::ShutdownWait. In the fixture header I add an automation::DrivenClock member and an optional WaitClock::Use. SetUp installs the driven clock and TearDown removes it. I use an optional rather than a plain member so that one test can reset it early.

The edge case is TerminateWhileTerminatingHasNoEffect. When it runs from the event loop, a real timer must fire inside the shutdown wait. That case calls useRealClock() before initializing. The lifecycle test should check that clock().passed() moves forward by at least ShutdownWait across terminate(), so that the wait is not cut short.